Simulation scripts have no way to act on a control in a form by the name a user would use. A script should be able to pick a control either by its internal name (btnCancel) or by its visible caption (Cancel), and get a clear "none" answer when nothing matches. Separately, the progress echo should depend on the session more simply.

Today ProgressEcho takes a shared_ptr to SimSession and keeps only a weak_ptr in m_wSession. Every Update presumably has to lock it and cope with a session that is gone. The echo only lives inside commands that the session itself runs, so the session always outlives it. Taking a SimSession& and holding m_oSession says that plainly and removes the dead branch. The cost is that the callers constructing ProgressEcho have to pass *pSession instead of the pointer, and I need to look at each of them. I also need to confirm that nothing creates an echo that outlives the session.

For script access to form controls, I am declaring ControlNamed(Form&, name), which returns a platform::Control* or nullptr. To keep the header light, I forward-declare Control and Form in namespace platform instead of including the forms header. The definition should try the control name first and the caption second, so that a caption which happens to equal another control's name cannot shadow the exact name. Tests should pin down a lookup by name, a lookup by caption, and a miss that returns nullptr.